The package script's entry accessor is moving to hand out string views into the script's own storage instead of owned strings. The file-entry validation still binds entries as std::string references and builds error messages by string concatenation, so it stops compiling. It must work with the views and keep reporting the same error text for bad names, sizes and attribute masks.

Right now CheckFileEntries binds each name, size and attribute field from script.Entry as const std::string& and builds its BadEntry messages by concatenating quote literals around them. If Entry probably returns std::string_view, none of that holds. A view does not implicitly convert to a std::string reference. Concatenating a string literal with a string_view does not compile either. So I hold the three fields as std::string_view and wrap each one in std::string only where a message is built. That is the single place a copy is needed, and it happens only on the failure path. Copying every field up front into std::string would bring back the allocations the view change is meant to remove. The views point into the script, which is a const reference parameter that outlives the loop, so lifetime is fine.

IsSafeRelativePath already takes std::string_view. TryParseInteger still needs a look to confirm it accepts a view, or an overload has to be added. Tests should pin down that an unsafe name, a non-numeric or negative size, and a bad attribute mask each produce the same quoted message as before. They should also check that the size total is still compared against payloadLength.